Rays through the volume only skip brick-grid cells whose values all lie below the display window's floor. When the colour map's opacity curve hides whole bands of values inside the window, such as a map that is opaque only around one tissue value, the renderer still marches every cell that holds only hidden values. That wastes time on empty space and makes frames slower than they need to be. Rays should skip any cell whose whole range of values the current opacity curve hides, and should re-evaluate this whenever the colour map changes.

Today `QVRenderer::updateMarch` finds an occupied box from `invisibleTexels()`, the window floor, and the brick grid. That texture holds only the brick maxima, as `R16Uint`. A cell can be ruled out only when its maximum is under the floor. Knowing that a cell's values sit inside the window but inside a transparent stretch of the curve needs two things. The grid has to carry the minimum as well as the maximum, and the shader needs a cheap way to ask whether any colour-map entry between those two shows.

For the grid, I am switching `VolumeSurvey::gridTexture` to a two-channel `RG16Unorm` format. Each cell is packed with its maximum and then its minimum. That means a new `gpu::PixelFormat` value, an OpenGL mapping to `GL_RG16`, and `holdsEntries` treating it as fetched rather than filtered. The recording's per-format byte table also needs a fifth entry of 4 bytes. For the curve, I am adding an `OpacityRanges` helper built from the colour map's table. It yields `kCounts` 16-bit counts of the entries that show, which I upload into a second texture next to the colour map and bind at fragment index 4 as `uOpacityCounts`. Counts, probably cumulative, let a range test be a couple of fetches and a subtraction. The alternative the code suggests is recomputing each cell's visibility on the CPU and re-uploading every grid level whenever the map changes. That costs far more than rewriting one small table, and that table already has an upload path in `uploadColourMap`.

The counts texture lives and dies with the colour map texture. In `uploadColourMap` I create it right after the map texture. If either creation fails, I keep the single warning, set `m_colourMapRefused`, and reset `m_colourMapTexture` so the renderer is not left with half a pair. Both `replaceRegion` calls must succeed before `m_uploadedMap` is updated and the upload counter is bumped. That way a failed counts upload is retried next time rather than leaving the table and the counts out of step.

The shader also needs to know whether the map has any opacity at all. I am putting that in `m_march.occupiedHigh.w` as 1 or 0 from `hasOpacity()`. It belongs in the uniform block, not in a vertex-stage output, because llvmpipe then runs only the side of the grid walk's branch that the frame actually takes. One catch: `updateMarch` returns early when the bricks and threshold are unchanged, so the flag has to be set before that check. The later rebuild of `occupiedHigh` must then carry the existing `.w` through instead of writing 0.

Beyond this file, `kTextureBindings` grows to five entries and the header gains the `m_opacityCountsTexture` member. The import test expects every texture other than the colour map's to be released on the GUI thread. It now has to exempt the counts texture as well, picked out by its width of `OpacityRanges::kCounts`.

A pixel test should pin down the behaviour end to end. With a band-shaped opacity curve around the ball's value, the ball first shows. Then I overwrite every grid level so each cell claims to hold only 0, which is inside the window but below the band. Under the default map the ball still shows, because that map is opaque above the floor and such cells get marched. Under the band map the picture goes blank, which proves the cells are skipped by range and not only by the floor.